The header comment at the top of this module-driving test file has lines that run past the column limit the other test files keep to. It should be rewrapped to that width so the file reads like the rest. Its wording and meaning must not change.

The opening comment describes how the test drives the built module on the strict host double. It covers the configuration script made from the input, the window's size, Init, keys and frames, and Release. It also states the watertight-cover check and the rule that a buffer left alive after Release stops the run. Its first lines are wrapped too wide, with "hills, seed)" and "every frame's drawn triangles" pushed past the limit. The neighbouring test files are getting the same tidying, such as rewrapped case tables and comments moved off awkward if-conditions. This file should match them.

I will only rewrap, breaking after "hills," and moving words down so each line fits. No word changes, because the comment is the file's statement of the contract being tested. Since nothing but comment whitespace changes, there is no behaviour to pin down with a test. The build and the existing run should simply pass unchanged.